The embedded web view keeps its storage (cookies, local storage, caches, HSTS data) in WebKit's default shared location instead of with the app's own data. Each app's web view storage should live under that app's data folder, in a subfolder apart from the files the app's commands write there. This stops apps from mixing state and keeps data in one predictable place.

Right now `Builder::run` creates the context with a bare `webkit_web_context_new()`, so WebKit chooses its default website data directories. The app already knows its own data folder through `rt->dispatcher.app().app_data_dir()`, which returns something optional, so I can root the web view's storage there. I'll build a `WebKitWebsiteDataManager` with "base-data-directory" and "hsts-cache-directory" both set to a "webview" subfolder. The subfolder keeps WebKit's files away from what commands store in the same data dir. Then I create the context with `webkit_web_context_new_with_website_data_manager` and unref my reference to the manager, because the context holds its own.

If `app_data_dir()` yields nothing, I keep the old default context so startup still works. The security manager registration for the "app" scheme runs afterwards on whichever context results. Whether WebKit creates the folder itself still needs checking. A test should confirm that, with a data dir, storage ends up under `<data>/webview`, and that the fallback still launches.